Drawing millions of small opaque ellipse markers, as scatter plots do, is still slow on the raster path. For every marker the canvas checks again whether the ellipse can be stamped and looks up its stamp. The raster thread then draws each stamp on its own, even when a later marker at the same place covers it completely. Marker-heavy plots should render much faster, and the picture must stay pixel-for-pixel the same.

Today StampEllipse does all of its work for each ellipse. It checks the scale, the size bounds against EllipseStamps::MaxSide, the pen's cosmetic and opaque state, the brush's opacity, and PlainPainter. Then it asks Stamps_->Of for the stamp and turns the colours into pixels through two PixelMemo caches, StampPen_ and StampBrush_. Those memos only save the PixelOf call, yet markers repeat the same size and tools call after call. I want one cached choice instead: the stamp pointer (null when the painter has to draw), the width and height, a copy of the CanvasState, and both pixels. It stays valid while the size, pen colour and width, and brush colour and clear flag are unchanged. That lets me drop PixelMemo and PixelFrom entirely. The choice can ignore painter clipping and transforms only because text drawing is the one thing that moves or clips the painter, and it puts them back. I still need to confirm that nothing else changes what PlainPainter reports. Scale_ is not part of the key, so I should check whether it can change between calls. The StampFits test still runs for every position.

On the queue side, consecutive stamps with the same runs and pixels can merge into a single command that holds many points. When the stamp is fully opaque, the run is long enough and the picture is small enough for a bitmap, I can walk the run backwards and skip any stamp whose place is stamped again later. Tests should compare output with and without merging, including translucent pixels, short runs and stamps near the edges.